Opening a plain RIFF or RF64 WAV for editing still runs the whole file through FFmpeg to make the working copy, even though its samples are already in the form the working copy needs. Large WAVs should be copied directly, and cancelling that copy must still leave any existing output as it was.

Today decodeToWave always opens the input through FFmpeg. For a WAV whose format isCodecPcm accepts, that reads and rewrites every sample for nothing. I plan to check the header first, copy the data chunk into the PcmWaveWriter in steps, and report progress on each step. A step that returns false stops the copy and yields kCancelled, and the writer discards its file so the old output stays. Anything else, including a WAV with no data bytes, still goes to FFmpeg. The test should cancel a 24-bit WAV and confirm the output still reads "kept" and that no stray file is left in the directory.

In this header the work is only tidying. The trailing comments on flacLevel and bitrateKbps carry extra padding, so I reduce it to the two-space form used elsewhere, for example on "}  // namespace". EncodeSettings keeps the same members and defaults.